Saving settings reports failure by throwing an exception. Callers that only want to know whether a save worked need to wrap every save in a try/catch. A failed save should come back as an ordinary result that carries the failing step, the error code and the path. The tests should check that result, so an unnoticed write failure cannot let a test pass.

Today SettingsFile::Commit throws SettingsWriteError when the file cannot be replaced, and the report sits inside the exception. In the session test, Commit is called as a bare statement, so its outcome is never looked at. Two of the three refused-write tests in other suites use try/catch with a FAIL on the no-throw path, and the third uses EXPECT_THROW. I am making Commit return the FileReport directly. It has a Failed() check, a step such as FileStep::kWriteFailed, an error and a path. I prefer this to keeping the throw because the report already holds everything a caller needs, and failing on the disk is expected rather than exceptional.

With Commit returning a value, a bare call here would quietly drop a failure. So both commits in this test, the session write and the one after ForgetSession, become ASSERT_FALSE(...Failed()). That way the byte comparisons that follow never run against a file that was never written. The other suites' refused-write cases need to check the step, EISDIR and, where useful, the path. Any production callers of Commit still need a look, so that they handle the returned report instead of relying on the throw.